The window for maximum occupancy (the places per class A to D and the total for each canteen or study-time unit) stores whatever is typed in a box. Negative numbers, fractions, text, or huge values like "1E300" go into the database unchanged, with blanks around them. When the sum is worked out, such values are clamped or rounded and counted as real places. OK should only accept a whole number from 0 to 9999, or an empty box. For any other input it should name each unit, box and value, store nothing, and leave the window as typed. Out-of-range values that are already stored should count as not set.

Today Belegung_Speichern writes z.plaetze[0..4] straight into Feld4..Feld8, both in the UPDATE and in the insert of a new row. Nothing checks the box texts, so "abc", "2,5" or " 4 " are stored exactly as typed. Platz_Wert reads a box with plat::parseGermanNumber and returns 0 only when that parse fails. Otherwise it clamps to ±1e15 and rounds. A box holding "-5" therefore takes five places off the total, and two boxes of "1E300" add up to a number with sixteen digits. The header comment says outright that box texts are stored as typed, numbers or not. That rule is what has to change.

I want one place that defines a valid box, and I want Platz_Wert to agree with it. I'll add kPlaetzeMax = 9999 in the header. The check, Platz_Gueltig, trims the text. An empty result is allowed and is stored as empty. Otherwise the text may have at most four characters, all of them ASCII digits 0–9. I check characters rather than parse a German number on purpose. A parse would accept "1.000" as a thousands separator, "2,5" and exponents, and none of those are whole place counts someone would type here. Four digits cover 0..9999 exactly, including leading zeros such as "0012".

Platz_Wert still has to read rows that were stored earlier, or written by something other than this window. For those, anything that is not a number, or that lies outside 0..kPlaetzeMax, counts as 0, "not set". I test the parsed double against -0.5 and kPlaetzeMax + 0.5 before rounding, so roundToLong never sees 1e300. After rounding I check the range again, because "-0,4" rounds to 0 and stays valid, while values that round to 10000 drop out. Decimals that round into the range still count in the sum, since the sum is only a display aid. Saving is the strict gate.

In Belegung_Speichern the check runs before the transaction and before any database access. It collects every bad box across all rows, not only the first, so the user can fix everything in one pass. Each fault line gives the unit's long name, or its short name when the long name is empty. It also gives the box name as the headings show it ("Klasse A".."Klasse D", "Gesamt") and the text in German quotes. The message names the range from kPlaetzeMax and ends with "Es wurde nichts gespeichert!". It is shown with plat::MsgBox as an exclamation, and the function returns a new Ergebnis::Ungueltig. Valid texts are stored trimmed, so " 12 " becomes "12".

The caller in the form probably needs a look. On Ungueltig it must keep the window open with its input, the way it already does for Fehler and Veraendert, and not close or reload. I also need to update the header comments on Platz_Wert and Belegung_Speichern and the file comment about storing boxes as typed.

For tests, I'll update the sum test: "1E300", a twenty-digit number and "-5" now count as nothing, "10000" is dropped, "9999" is kept, and "-0,4" counts as 0. A save of " 12 " should store "12" with no message. A new test should cover each kind of bad input ("-7", the twenty-digit value, "abc", "2,5", "10000", "1.000") in different rows and boxes. It should check the exact message text with unit and box, that the database is unchanged, and that the window stays open showing what was typed.